The visual library's purge can free a visual the engine still uses. An update event for a cell or the background, still waiting in the engine's queue, carries a raw pointer to the visual. A source element playing a visual also holds only a pointer. If the window purges the library in between, the engine later reads freed memory. The purge should leave alone any visual the engine still depends on, whether through a waiting event or a playing deck, and free it on a later purge once the engine lets it go. This prevents crashes during ordinary editing.

Today VisualSource keeps a use count and a trigger time but knows nothing of the engine. Purge marks every non-live visual and unmarks only those a bank or the background uses. UpdateCellEvent copies the cell, and UpdateBackgroundEvent and LMSourceElement keep bare VisualSource pointers. So the project can drop a visual, a purge can delete it, and a queued event or a running element is left pointing at nothing. I want a hold count on the visual that Purge checks through IsHeld. I'll add a small RAII VisualHold that events and the source element carry. Copying a hold takes another hold, and destroying or resetting it gives one back.

Threading drives the design. Holds are taken on the window thread, when the events are built. The engine thread takes one only while another hold already exists, as when an element takes over from the event that carries the visual. So a zero seen by the window thread during a purge cannot turn nonzero behind it. An atomic with acquire and release on the decrement is enough, and the increment can be relaxed. Reset and exit can still free a held visual while events sit undelivered. That is why the count lives in a shared_ptr apart from the visual: the late release then touches live memory. Reset compares the count pointer as well as the raw pointer, because a new visual can be allocated at a freed one's address and must still be counted. The library item should log when it frees a held visual.

Other things must change too. The events carry a hold, and LMSourceElement routes every assignment to source_ through one helper that updates its hold, including Init, Close and the start failures. Close lets go so that a stopped engine does not pin visuals. The test should pin down that a purge keeps a held visual but frees the others. With a copy of the hold, both holders must let go before a later purge frees it.